One condition in the PcCopies test WhatCannotBeReadIsNamedAndGetsNoPcFolder sits on a single line that is probably longer than the project's formatting limit. It should be laid out to fit that style, so formatting checks stay clean, without changing what the test checks.

The test reads root folder 1 of the drive and walks it in 32-byte steps while there are at least 32 bytes left and no match has been found yet. For each entry it builds a string from the first 11 bytes and compares it with "BAD        ". On the first match it records that offset in `bad`, then asserts that an entry was found. The whole comparison sits on one line. That line is probably too long for the formatter, which makes the file fail a format check even though the logic is fine.

I will wrap the line by moving the string literal onto a continuation line after the equality operator. That is the break the formatter would choose itself. The logic stays exactly the same. I could pull the 11-byte name into a local variable or a named constant instead. That would touch more of the test for what is only a layout issue, so I am not doing it. Because the test does the same thing as before, it needs no new test; the existing one should simply keep passing.